The sort-downloads command reports its result with a fixed "файлов" after the file count, so it prints "Разложено 1 файлов" and "Разложено 4 файлов", which is ungrammatical Russian. The noun should agree with the number: "1 файл", "4 файла", and "файлов" where Russian requires it. The fix should match the count-based wording that other status messages, such as the scan summaries, are moving to.

Right now the sort-downloads status string glues the count onto a fixed genitive plural. That wording is only correct for some numbers. The scan status is being moved to a shared Russian plural helper, RussianPlural::count, which takes the number and a noun form set. I want the sort summary to go through that helper too, rather than carry its own suffix logic, so the two commands agree on plural rules. That means a "files" noun form set next to the existing "items" one. Building the string is probably the job of the sort command or the shared sorting code, and I still need to check where it lives. The bucket breakdown and the "Пропущено папок: N, ошибок: N" tail keep their current text.

The CLI tests should pin down the two cases they cover. Four sorted files must read "4 файла" in the JSON "status" field. One file must read "1 файл" in the plain output, with the trailing newline. The helper's own tests should also cover the tricky endings, like 11–14 and 21, but those belong to the helper, not to these CLI tests.